The index batch matches pending index files by a normalised spelling of their path, so that "a/./INDICE.Prg" and "a/INDICE.Prg" share one entry. It builds that spelling with a full std::filesystem normalisation on every lookup, even though nearly every path is already in normal form. The lookups should be cheaper and the same-file rule should live with the other path helpers. The keys must stay exactly as they are today.

Right now `IndexBatch` has a private `SamePathKey` that builds a `std::filesystem::path` and calls `lexically_normal()` for every `Enter` and `IsPending`, and for every `Write` given a path. That is a path object, a parse and a fresh string each time, and the common case changes nothing. I'll move the rule into the paths helpers as `SameFileKey` and have `IndexBatch` call it. The rule is a question about path spelling, and other callers will probably want it too. I won't try to write my own normaliser. I'll add a cheap check, `IsAlreadyNormal`, and fall back to `lexically_normal()` whenever the check is unsure. That way the result can't drift from the standard's rules.

The check walks the separator-delimited parts. It rejects "." and "..", and it rejects an empty part that is neither at the start nor at the end, which is a doubled separator. It also rejects an empty path, and a '/' on platforms whose separator isn't '/'. A leading separator ("/", "/dest") and a single trailing one ("dest/") pass, because normalising keeps them. "dest//" and "//dest" fall through to the slow path. The test should compare `SameFileKey` with `lexically_normal()` over exactly these awkward spellings, and also check that native-separator spellings with and without "." give the same key.